SaveTable can deadlock with another thread on a shared connection. It takes the global criteria lock and only then waits for the connection. Meanwhile a thread that has a transaction open on that connection may try to select by criteria before committing. Saving and selecting must be able to run side by side without deadlock, with one consistent lock order.

Today SaveTable takes ObjectLock on gv_criteriaLockKey right after finding the table and then runs TableSaver's statements and transaction on the handle. Those statements wait whenever another thread's transaction holds the handle. If that thread, still inside its transaction, selects by criteria, it waits for the criteria lock that SaveTable holds. Each thread then waits on the other. The cure is one lock order, connection hold first and criteria lock second. SaveTable looks up the entry and handle first and calls HoldConnection. It takes the criteria lock only inside that hold, and calls LetGoConnection before ReleaseConnectionHandle. The pool needs holds that nest and survive a transaction begun and ended inside them, so the per-thread list tracks turns and a transaction flag separately.

If HoldConnection returns 0 (out of memory), the save is skipped but the handle is still released and 1 is returned. The bad_alloc catch stays inside the lock and still rolls back an open transaction. The headers' locking notes need updating. A test should have one thread in a transaction select by criteria while another saves the same shared-connection table, and both should finish.